In the factor viewer window, grid views are laid out so that the widths set in twips are treated as exact. Column texts and the legend's headings can end up cut off, and the legend can run wider than its own box. The chart's line series are not checked against the colours the chart data specifies. The viewer's tests should require these things. Set column widths act as minimums that fitted columns may exceed. Every legend heading shows in full within the legend's width. Each series is drawn in its specified colour. A screenshot of the opening page of each window is saved for visual review.

Today CompareGrid in the factor viewer test treats every positive ColumnWidth as exact. It uses QCOMPARE on view->columnWidth(c - hc) against grid.ColumnWidth(c) / 15, and checks the vertical header width the same way when there is a fixed column. That rules out any view that widens a column to fit its text. Once grid views fit columns to their contents, the set twip width is only a floor, so these checks have to become QVERIFY with >= on both the column widths and the vertical header width. The shared GridViewDifference helper in the grid comparison header probably moves to the same "at least" rule.

A minimum alone does not prove that text is visible, so the test should also check directly that nothing is clipped. The comparison header now provides konshu::testing::CutCell. It returns an empty string when every shown cell's text, trailing blanks aside, fits its column; otherwise it names the first cut cell. I call it on the legend with captions set to true, because the legend keeps its header captions on one line and those should count too, then pass the result to QVERIFY2 so a failure names the cell. To do this, CompareWindow has to keep the legend pointer it gets from findChild instead of passing it straight into CompareGrid. I also require legend->ContentSize().width() to be no more than legend->width(), so that widening columns cannot push the legend past its box and force a horizontal scroll. I need to confirm that GridView exposes ContentSize as used here.

For the chart, CompareChart already checks each QLineSeries' name and points. I extend it to compare line->pen().color() with the Rgb in chart.colours at the same index. This assumes AgeChart carries a colours vector parallel to series, which I should confirm. Indexing uses static_cast<size_t>(s), like the neighbouring lookups.

Screenshots are a cheap aid for reviewing layout by eye. After CompareWindow I create factor-viewer-shots under the current path and call processEvents so pending layout is painted. Then I save w->grab() as the data's name plus "-sample" or "-fixture", depending on whether app is sampleApp_. That keeps the two runs from overwriting each other, and the approach matches the race display shots. The grab happens before w->close(), while the window is still exposed.

The test should pin down four things. Widths never fall below the designed twips. No legend heading is truncated. The legend's content fits its width. Each series colour matches the chart data. I include grid_view_compare.h to get CutCell.